When a class game's settings file names a data folder, the word of whoever may write that file is weighed only when the program starts. A colleague can change things after A's decision form opens: move the named folder aside and put A's private folder, or a link to it, at its name; swap in another folder of theirs holding a different decision file; or replace the settings file with one A cannot read. A's save must then write nothing in the wrong place. It should refuse plainly, keep the typed values and blame no "other copy". Separately, a colleague's link to the class folder itself should be told like any other colleague's link.

Today the start weighs the data folder once. In the weighing code, `WeighDataFolder` first asks whether the named folder is the settings file's own folder, using `fs::canonical` and `fs::equivalent`. Both resolve links, so a link of B's that leads back to the class folder counts as "the class folder" and passes without a word. The Run, judging the same link, probably tells it as B's link, so the start and the Run disagree. I want that sameness test to walk the path the way a game file's path is walked, without following another account's link. Then B's link is told at the start just as the Run tells it. In the existing table of ways B names A's folder, I add a row for B's directory link to the class folder itself, which expects "it leads through tlxteachb's link ".

The harder problem is timing. A's form reads from folder d, which B owns and A may use, so nothing is refused at the start. Afterwards B can rename folders, because the class folder is 02770 and not sticky. If the save trusts the path it weighed at the start, it can land in A's private folder or in a decision file the form never read. If it notices the mismatch only by comparing contents, it reports a clash with "another copy", which blames the wrong thing. So the save must weigh B's word again. It must also check that the file it reaches is the one the form read, refuse without writing, and keep `gdecbuf(4001)` as typed.

To test this, B has to act in the middle of A's `onDecisions` callback, between `access.Read` and `SaveChanged`, while the process is running as A. `test::AsUser` cannot switch accounts partway through, so I fork a child that becomes B once and waits on a pipe. A writes a byte to ask for the move, and the child does it and answers 'y' or 'n'. The destructor closes both ends and reaps the child with `waitpid`, which is why `sys/wait.h` is needed. If `pipe` or `fork` fails, `pid_` stays -1 and `Call` returns false. The test then records "move: failed" and fails on that line instead of hanging.

The first new test has two rows: A's folder renamed to d's name, and B's link to A's folder at d's name. Both the first save and the second save must start with "DECIS01.TLX was not saved: game 01's data folder is not used: ". Each must name line 4 of the settings file and owner tlxteachb, give the row's reason and the `sed -i '4{` command, and never say "another copy". The line after the Options dialog closes must not say "another copy" either. The Run must fail with the same reason. A's private folder must be byte-for-byte unchanged, and the file moved to dB must still hold the class bytes.

The second test covers cases that weighing B's word alone lets through or cannot judge. In the first row B swaps in d2, which B may use and whose value at 4001 differs. Both saves must say the file "is no longer the one this form read", point to Revert to Saved, show no clash, and leave d2's file unwritten. After a re-read, A sees B's value, and the next save succeeds. In the second row B puts a 0600 settings file of its own over the one A reads. The save must name that file as unreadable ("Permission denied") and leave d untouched.

Other tests move to the step hooks (`SaveSteps`, `KilledWriteInPlace`), and those callers need checking along with this change. I also need to confirm that Print Reports and the decision form go through the same walked-folder check.